During a firmware upgrade the tool answers every request frame from the module, and the module waits for each reply before sending its next request. Today, before the reply reaches the port, the tool writes to the traffic log and may repaint it. As the log grows, this work delays each reply and so slows the whole upgrade. Replies should leave the port without waiting on the log. The log must keep every line and keep the order, with each request shown before its reply. The upgrade should not slow down as the log gets longer.

At present every message goes straight into `ui->textBrowser->append`. That covers status text, CRC errors, the hex dump from `ArrayToHexStringAppendTextBrowser` and the upgrade notices. In `dispatchFrame`, the received frame is dumped to the log first, then the CRC is checked, and then `processCmdHandler` builds and sends the answer. So each reply waits until the request line has been appended and laid out in a text browser that keeps growing. After `SerialPortSendData` writes, the outgoing dump is also appended. Every append can trigger layout and a repaint, so the time spent per frame rises with the length of the log. The module blocks on each reply, so that cost is paid once per frame.

I want one place that every log line goes through. I'll add `appendLogLine` and route all the existing `textBrowser->append` calls through it, including the ones in the port, firmware-loading and silence-hint code. For frame handling, I'll rename the current body of `dispatchFrame` to `answerFrame`. `dispatchFrame` then sets `holdingLogLines`, calls `answerFrame`, and calls `releaseLogLines`. While the hold is on, lines go into a `QStringList` and are appended only after the reply has been written, in the order they arrived. The request line therefore still comes before the reply line. In `SerialPortSendData` I'll call `serialPort.flush()` right after the write, so the bytes go to the driver before any log work starts.

Holding lines alone is not enough, because repainting is the other cost. I'll use a single-shot `logRepaintTimer`. It turns off viewport updates and turns them back on when it fires. I prefer this to skipping lines or trimming the document: text is still added at once, and only repaints are throttled. The display also uses a fixed-width font with shaping and kerning disabled, which makes layout cheaper and suits hex dumps. `setupTrafficLog` probably has to be called from the constructor; I need to check that.

There are some edge cases. The timer callback in `handleUpgradeResult` runs outside the hold, so its line goes straight through. Error paths inside `answerFrame`, such as a CRC mismatch, return early, but `releaseLogLines` still runs afterwards. The held list has to be cleared on release so lines are never written twice. The test should drive an upgrade and watch the browser's `textChanged` signal. At the moment the request line first appears, the reply must already be on the serial line, and the final log must show the request before the reply. The shared `frame` helper moves into test support so that other tests can build frames the same way.